While the client sits in the background, nothing on the desktop tells the user that a private message, broadcast or chat invitation arrived, or that a transfer ended. They only notice on returning. I want desktop notices for these, which can be switched off in the options. A later start of the program should bring the running client forward.

The application object owns its helpers and deletes them in the destructor in a set order. The tracker goes after the tasks, since an unfinished tracker query reports to the controller, and then the transaction and timers are disposed. I am adding a desktop-notices object that the application makes lazily through DesktopNotices() the first time it is used: when a message, invitation or ended transfer is reported, or when the options dialog reads the switch. So the application has to free it too. I delete mDesktopNotices right after the tracker and before the transaction is disposed, and I null the pointer the way the other members are nulled. This file needs the full CMyDesktopNotices header for the delete, because the application header only forward-declares the class.

A notice may still hold a click action that calls into gApp. That action probably reaches gApp only when a notice is clicked. Even so, I should check that deleting the object does not leave a pending callback that could fire after the application is gone. A test should cover three cases: a run that never uses notices ends cleanly with a null pointer, a run that turns the switch on or off tears down without leaks, and a transfer that ends during shutdown raises no notice after the object is deleted.